Several source files each carry their own private copy of a helper that lowercases ASCII text, and a few call it under a different name. The copies can quietly drift apart, and some already differ. Every file should use one shared lowercase routine with a single, consistent behaviour.

This file defines, in its anonymous namespace, a `lowerASCII` that copies the input and maps only 'A'–'Z' to lowercase. The same body appears in the image proxy, security, HTTP client and session code. `send` and `trackers` have it under the name `lower`. `threads` and the MIME message reader instead have a `lower` built on `std::tolower`, which depends on the locale. I want one definition in the shared base text header. Each file then includes that header and drops its local copy. Here the existing `lowerASCII` callers keep their name, so nothing else in this file needs to change.

I am standardising on the ASCII-only behaviour rather than `std::tolower`. These strings are header values, hosts, Message-IDs and folder names, and they should not depend on the process locale. Bytes of 0x80 and above must pass through untouched. For the `std::tolower` call sites this matches the "C" locale, and it probably differs only under an exotic locale. After removing the local copies I still need to confirm that no leftover local `lowerASCII` or `lower` makes calls ambiguous. I also need to check that the shared declaration sits in a namespace these files can see unqualified. A test should check that only A–Z change, that non-ASCII bytes are preserved, and that an empty input returns an empty string.